There is no way to get the boards that live in the program folder. That folder also holds the executable, help pages and backups, so a board picker that lists everything offers entries that cannot be opened. Only real board folders should be offered, whatever the case of their Board.txt.

The board-folder helpers can create a board folder, add its sub-folders and remove it again, but nothing enumerates existing boards. ListFiles with an empty extension probably already yields the extension-less entries of a folder as upper-case stems, in the form the rest of the code names boards. But that listing also picks up the executable, which has no extension, and folders such as help and bakup. So I reuse ListFiles for the names and keep only the stems that are directories and that hold a regular file named Board.txt. I resolve both paths through ResolveIn, which is probably case-insensitive, so a board whose file is spelled BOARD.TXT still counts. Checking for a regular file, not just existence, drops a folder that holds a directory named Board.txt. A non-default error_code keeps filesystem errors from throwing.

The declaration goes in the header next to the other board-folder helpers, with a note that the names come back upper case. The test should cover a mixed-case Sample and mine, which come back as MINE and SAMPLE. It should check that help, bakup, an extension-less file and a folder with a Board.txt directory are all left out. It should also check that a missing base directory gives an empty list, assuming ListFiles tolerates a missing folder, which I should confirm. The expected order relies on ListFiles sorting, which I also need to confirm.